Extracting AES-encrypted zip entries does not handle passwords the way traditional encryption does. When the password is wrong, the bad-password handler should be asked once per entry, and a new password it supplies should be used to retry that entry from its start. Returning the same password should skip the entry as a wrong password. A failed authentication check on entry data means the data is damaged, not that the password is wrong. It should be reported through the bad-CRC event, distinguishable from a plain CRC mismatch while that event runs, and should not prompt for another password.

For traditional encryption the extractor already checks the header byte and goes to OnBadPassword. The existing test CrcFailureOfEncryptedEntryOffersANewPassword shows that a CRC failure on a traditionally encrypted entry also offers a new password and ends in srWrongPassword when nothing changes. That makes sense because the single check byte lets many wrong passwords through. AES entries are different. Each starts with a salt and a two-byte verifier, and the data is followed by an authentication code. I want both the verifier path and the authentication path to fit the component's existing events.

The verifier path needs care when retrying. By the time a verifier mismatch is found, the salt and verifier have already been read from the stream, and the remaining compressed size has probably been reduced by their length. If OnBadPassword gives a different password and I just retry, the key setup would read cipher text as a salt. So the retry has to step the stream back over salt and verifier, add their bytes back to the size, and read them again with the new password. If the handler leaves the password unchanged, the entry is skipped as srWrongPassword, the same as the traditional path.

An authentication failure happens after the verifier has already accepted the password. Offering another password there would be the wrong answer to what is really damaged data. I could add a separate event for it, but callers already treat OnBadCRC as "this entry is damaged". Reporting it there, with a query on the sender that returns true only while the event runs, keeps existing handlers working and still lets a caller tell the two cases apart. The flag has to be cleared afterwards so a later check sees false. The damaged file must not be left in the destination, and extraction must continue with the next entry.

Edge cases: the handler asks again for every entry when it keeps returning the old password, so two entries mean two questions. When it supplies the right one, that password should stay in effect, so the second entry needs no question. OnStartUnZip should still fire once per entry even after a retry. I still need to check where the wrong-password decision is made in the unzip component, and whether the size bookkeeping lives in the stream or in the caller.

The tests build a real AES-256 archive with 7zz: a larger a.txt of numbered rows and a short b.txt. They skip cleanly when 7zz is missing, and they use the tool-running helpers from a header this file does not include yet. One test starts with "wrong", has the handler supply "secret", and expects both files extracted intact, one question, two starts and no skips. A second leaves the password as it is and expects nothing extracted, two questions, and two srWrongPassword skips.

The third test flips one bit in a.txt's data 40 bytes past the 16-byte salt and 2-byte verifier, so the verifier still passes and only authentication can catch it. With "secret" set it expects one extracted file, one bad CRC, the authentication query true inside the event and false afterwards, no password question, no skips, no a.txt written, and b.txt intact.